Each routine file (RESTAU1, PRO_CES1, FINALANO1, SPED2, the report routines and others) carries its own boilerplate that registers itself as an entry routine and as a kit operation. This scatters the registration and duplicates near-identical wrappers. The registration should live in one place, and each routine file should hold only the routine.

Right now this file defines RESTAU1 plus two helpers. registerPostUndoEntryRoutines registers a lambda under "RESTAU1" with core::registerEntryRoutine. registerPostUndoOperations registers a kit operation that calls core::selectCompanyFromArgs, runs RESTAU1, and returns 0. The same pattern repeats across posting, year close, SPED, SINCO, the grid and the reports, with small differences. Some wrappers call core::CLOSEALL again after the routine and some do not. registerGridOperations also calls registerGridRoutines. I'm deleting these helpers and the coreoperations, entryroutines and kit/operations includes they needed, so the routine files keep only the routines.

Registration has to move somewhere central, probably a single table. The header declarations and the call sites of the register* functions still need a look and need updating, or the build breaks. In the new table I have to keep each name and behaviour exactly, including the extra CLOSEALL on the ones that had it and the entry registration the grid got through its operations path. A test should check that every name, for example RESTAU1, PRO_CES1 and RPLACLI1, still resolves both as an entry routine and as an operation.